The row-hash reader cannot report any summary of the rows it has read, so the session cannot take part in delta processing. Today it still answers delta-info requests with "delta processing not supported". A caller must be able to ask, once a query has finished cleanly, for a content digest covering every row the reader encoded. That digest must come from the worker threads without slowing reads when nobody asks for it.

The reader splits raw blocks across worker threads. Each worker encodes its rows into row-hash blocks inside encodeBlock, writes a length prefix and copies the row image, and hands finished batches back through its ready queue. Nothing records the content of those images. The session side is moving toward delta processing, so it needs a digest of everything the query returned. The row image in encodeBlock is the natural thing to fold in, because it is exactly what gets hashed and sent.

I give each Worker its own ContentDigest rather than one shared digest. A shared one would need locking on every row. The per-worker digests are summed with merge once next() has given the end. By then every worker has passed its last batch through the ready queue, so that hand-off already orders the writes before the read. This only works if merge does not depend on the order in which rows arrive across workers, which I still need to confirm in ContentDigest. Collection is opt-in through a plain flag that must be set before start(), so the workers read it without atomics. A test should check that the same rows give the same digest whatever the worker count and block sizes. It should also check that the digest is empty when collection was never turned on.